The comment on AppendCsvLine ties the exported phase to a particular formula and claims it is computed the same way as the Bode diagram's axis. The comment should state only the contract: the phase of Z, its range, its sign convention, and that it is the negation of the Bode "-phase" axis.

The header comment currently says the phase is atan2(Z'', Z'), from -180 to 180 degrees, and that it is exactly the negation of the Bode "-phase" axis, "computed the same way". Those last parts describe how the number is produced, not what it means. If the CSV writer or the Bode code computes the angle some other way, or the two stop sharing a routine, the comment becomes wrong while the output stays correct. Whether the implementations currently match still needs a look. I am keeping the promises a reader of the CSV depends on and dropping the formula and the "same way" claim.

The promises I keep are that the phase is that of Z = Z' + jZ'', that it lies between -180 and 180 degrees, that a capacitive arc is negative, and that it is exactly the negation of the Bode axis. Nothing else in the header needs to change. A test should check that the phase column is the exact negation of the Bode value for the same row, including the signs near ±180, rather than checking against a particular formula.